The USB presence benchmark stands up two full engines, complete with a settings file and a recording panel, only to reach their USB objects and time the once-a-second printer presence check. That ties a small timing tool to the whole engine and its settings and panel plumbing, none of which the check uses. The presence check also no longer takes a flag. The benchmark should time the check on objects built straight from each inventory and the COM port map, and still compare the kept list against a fresh scan, with the printer absent and present.

Right now the benchmark makes a temporary directory, opens an IniStore on a sys_config.ini inside it, a ComPortMap on comports.ini, and a RecordingPanel. It then builds two Engine instances that share the panel, settings and port map. One is backed by HotplugUsbInventory, the other by UdevUsbInventory. Every timed call goes through keptEngine.usb() or scanEngine.usb() and calls FindUsbComPort(false). The false is the only argument the check ever got here.

The check now has no flag, so every call has to become FindUsbComPort(), in the warm-up loop, in the timed loop and in the single first-check-after-event timing. At the same time I want to stop building an Engine just to get its UsbClass. Only the inventory and the port map feed the check. The panel and the settings store are baggage. They add setup to a tool meant to isolate one call, and they pull in headers the benchmark has no business depending on. So I construct the two UsbClass objects directly: keptUsb from the kept inventory, scanUsb from the scanned one, both with the same comPorts, just as the two engines shared one before. The includes follow. The engine, ini_store and recording_panel headers go, and the UsbClass header comes in, since the type is now built here rather than reached through the engine.

The alternative the code suggests is to keep the engines and fix only the call sites. That works, but it leaves the benchmark depending on Engine's constructor and whatever that does with settings and the panel. Building UsbClass directly is closer to what the header comment says it measures. It relies on UsbClass being constructible from an inventory and a ComPortMap in that order, which I still need to confirm against the class itself.

The behaviour around the timings should not move. The guard that exits with an error when the kept list's monitor is not active stays ahead of everything else. The warm-up still does 20 calls. The printer is still added through the test bed between the absent and present runs, and the first check after the plug-in event is still timed on its own and reports whether the printer was found. The two UsbClass objects share one ComPortMap, as the two engines did, so any state the check writes there is shared between the kept and scanned runs the same way it was before. I also want to look for other callers of FindUsbComPort with an argument, and for other code that constructs UsbClass the old way, since they will need the same update.

There is no assertion to pin down here, since this is a timing tool. What I check is that it builds without the engine headers and prints the same four timing rows plus the first-check line. With the printer absent both inventories should report nothing present. After the add, the first kept-list check should say found: yes, and both present-case runs should count the printer on every call.